The rewrap tool refuses any WAV file with more than two channels. Such a file can be added to the library, but it cannot be assigned to tracks, so a polyphonic recording has to be split into mono files before it can go into an MXF clip. Users want to say which channels of a multichannel file feed which tracks, and have those channels written exactly as a mono file would be. The result should be checked against an independent reference, ffmpeg, using a real 8-channel WAVE_FORMAT_EXTENSIBLE file, so that correct output does not rest only on our own WAV reader.

Today CheckTrackAssignment accepts only mono and stereo files. Any other channel count gets TRACK_ASSIGN_CHANNELS, with a message telling the user to use a 1ch or 2ch file. The plan records which entry sits in each slot. It does not record which channel of that entry the slot takes, so a slot can only take "the" channel of a mono file or one half of a stereo pair. That is why multichannel files are refused: the plan has no way to describe them.

The assignment side gains AssignChannels, which places channel first + i into slot slot + i, with a per-slot wavChannel in the plan. Each slot is replaced the way a mono file would replace it: a stereo pair that loses one half loses both halves. I am not folding multichannel into the stereo path. Stereo carries its own pairing rules, the odd-slot refusal and the last-track refusal. A multichannel file is better treated as a run of independent mono placements that happen to read from the same file. AssignedSlots takes a count. New refusals (past the last track, no such channel, bad channel form) get their own texts. The old channels refusal now asks the user to say which channel goes to which track.

The engine tests cover ordering and mixing: channels out of order, 16-bit widened, an OFF slot that still holds the file. Those checks are still self-referential, though, because the expected bytes come from our own parsing of the WAV. For this oracle test I want an external decoder. ffmpeg makes an 8-channel, 24-bit file from aevalsrc, with a different sine frequency on each channel so that swapping two channels would show up. ffmpeg writes more than two channels as WAVE_FORMAT_EXTENSIBLE, which exercises the 0xFFFE format tag. I assert that tag and the channel count after WavLibraryAdd, so the test cannot silently pass on a plain PCM header.

The decoded content for the fixture comes from piping ffmpeg's s24le output: interleaved, the same layout as the file's data. I assert its size equals the entry's dataSize, which catches any disagreement about where the data chunk starts or ends. That buffer is pushed into c.wavData as the reference for this entry, so Expected() builds the target from ffmpeg's samples, not ours. I assign all eight channels to tracks 1 to 8 in order, switch them on, and rewrap a partial range, 2 to 27, of a 30-frame clip so the range edges are exercised.

The test runs both engines. RewrapByMapping must produce Expected(). After Restore, RewrapByFile must produce byte-identical output, and on a mismatch the failure is described with c.Describe. If ffmpeg is missing, the test skips rather than fails, like the existing oracle test. The file needs an include for the track-assignment header so it can call AssignChannels.